When the kernel drops packets during a capture, nothing in the window says so. The status line should show the kernel's received and dropped counts once drops occur, so users know the packet list is incomplete. Tests need a fake source that reports such counts.

The status line is getting a statistics source that calls the session's Statistics() on every counter tick. It shows the received and dropped counts only once the dropped count is nonzero. To test that without a live capture, the fake packet source in the test helpers has to answer Statistics() too. Right now FakeSourceScript scripts datagrams, holds and interrupts, but it has no way to supply kernel counters. I add an optional CaptureStatistics to the script, and the fake's Statistics() override returns it. That lets a test set "no statistics", zero drops or some drops.

The field is a plain optional, not atomic, because I expect it to be read on the owner's thread, the same one that sets it. I note that in its comment. Tests should check three things. The loss label stays hidden for nullopt and for zero drops. It appears with the counts once drops are reported. The last counts stay after stop and are cleared when a new capture starts.